When the print queue is paused, a print is accepted but nothing comes out, and the user gets no word of it. The user should be told that the printer is stopped and the job is waiting. Separately, when the print system is down and no printer list comes back, the print dialog must not wipe the saved printer and paper choice. Both cases need testing without a real print server.

This file is the fake printer service the tests use in place of the real one. Today printers() always returns the configured names and default with no error, so a test cannot simulate a print system that does not answer. The fake also has no way to say that a queue is paused. The service interface now asks isStopped(name), which PrintCommand::waitingNotice uses after a successful print to tell the user the job is waiting. So the fake has to override it, or the test support will stop compiling. I follow the pattern already used for vanish() and failPapersOf(): a stopQueue(name) setter fills an m_stopped set, and isStopped reports membership in it. For the list failure I keep an optional Error, m_listError, set through failPrinterList. When it is set, printers() returns no names, an empty default and that error, which is close to what the real service gives when CUPS is down.

The tests should pin down two things. With failPrinterList, the FormPrt combo is empty, and starting and then cancelling leaves the settings file byte-for-byte unchanged. With a stopped queue, a print that otherwise succeeds should still bring up the waiting notice that names the printer. An empty current printer should never count as stopped.